The simulator source still carries old line-wrapping: the lambda that forwards bytes received on the pseudo-terminal to the chip's UART, and the deadline computation in the time slice, are broken across lines more narrowly than the project's current formatting rules allow. It should be reformatted to the project's current style, with no change in behaviour, so that a formatter run leaves the file untouched.

Today the constructor connects PseudoTerminal::Received to a lambda that sets m_heard and passes the bytes to m_chip.Uart().Send. The lambda starts on its own continuation line, deeply indented. In Slice, the due time (m_wallStart plus the chip's simulated seconds divided by speed, cast to a steady_clock duration) is split after the equals sign. Both wraps match a narrower column limit than the one the project now appears to use. The project's formatter configuration probably changed, and this file was never reformatted, so every formatter run rewrites these spots and clutters diffs.

I am only moving line breaks. I am not touching the logic or renaming anything, because mixing style with behaviour makes review harder. The lambda goes on the connect line with its body indented one level. The due expression starts on the same line as the assignment, with its argument indented four columns past the start of the cast. The code must compile the same and behave the same, so no new tests are needed. A check that the formatter reports no changes for this file is the useful guard. Other files probably need the same treatment, and I still need to look at them.